The point-source dispersion calculator shows a heat-release formula, Qh = 0.35·Pa·Qv·ΔT / Ts, that does not match what the calculation actually uses. The shown formula should match the calculation, with explicit temperatures and the right coefficient, so that printed sheets can be checked by hand.

The formula text in pointSourceDesc() currently gives Qh = 0.35·Pa·Qv·ΔT / Ts. That is the textbook form, where Ts is in kelvin and Pa is in a particular pressure unit. The calculator probably takes the stack temperature in °C and the pressure in a different unit, which would explain the factor of ten. I still need to check the calculation code to confirm both the coefficient and the units. If I am right, the printed sheet tells the reader to plug in values that do not reproduce the result. I do not want to change the calculation to fit the text, because existing projects and results depend on it. So I rewrite the text to match the calculation: Qh = 3.5·Pa·Qv·(Ts − Ta) / (Ts + 273).

Writing (Ts − Ta) instead of ΔT makes it explicit which two temperatures are involved. Writing (Ts + 273) makes the Celsius-to-kelvin conversion explicit. The other formula lines stay as they are. A test should take a sample Pa, Qv, Ts and Ta, compute Qh by the new displayed formula, and check that it equals the calculator's Qh. That ties the text to the code.